The main window class holds the controls and state of all three bars (find, filter, edit) as flat members, with all their handlers alongside the window's own. That makes the class hard to read and lets each bar's state leak into unrelated code. The wanted outcome is for each bar to own its controls and state, with the window composing the three bars. The window keeps the grid, the status bar, the list file and the journal. The bar-layout tests must still check the same behaviour: bar widths, panel widths, and Cancel giving the grid back its room.

Today Tmainform declares CoolBar1, CoolBar2, CoolBar3, the panels, the check boxes, the buttons and the bar state (filters_off, find_active, find_index, find_row, edit_mode, find_row_stale) directly on itself. The header comment describes FindBar.cpp, FilterBar.cpp and EditBar.cpp as files of window handlers, not as objects. The bar-layout test reaches all of these directly: VisibleBars lists form.CoolBar1/2/3, and the narrow-window test checks Panel2, Panel3, CoolBar2 and CoolBar3 widths. The closing test clicks form.Button4, the edit bar's Cancel.

The header is moving the bars into find_bar, filter_bar and edit_bar members, built from FindBar, FilterBar and EditBar types. So every test access has to go through the owning bar. I keep the original control names (CoolBar1, Panel3, Button4, and so on) inside each bar rather than renaming them. That keeps this step a pure move and keeps the tests' meaning obvious. Renaming could come later.

In this file, the mapping follows from which bar each control belongs to. CoolBar1 belongs to the find bar, CoolBar2 and Panel2 to the filter bar, and CoolBar3, Panel3 and Button4 to the edit bar. The grid, discat, stays on the window, so ViewOf(*form.discat) and ColumnWidths are unchanged. VisibleBars keeps its order of find, filter, edit, so any test that relies on the stacking order still sees the same sequence.

The expectations themselves must not move. The bars take the window's width of 300 while the panels keep 623, the grid height is 0 when cramped, and the column widths follow the window. Clicking Cancel restores grid_alone's geometry. If the composed bars were wired into the layout differently, these tests would catch it, so they are the check that the move changed nothing. The other test files (find, main window) need the same renaming. I should still confirm that the layout code in Unit1.cpp that sizes the bars now reads them through the new members.